The cloud session code needs the selected project as JSON text, but only when that project really holds the selected version and track. Today that check lives only in the processor's own code. It should live in the projects-document helpers, so the session no longer depends on the processor for it.

The ProjectsDocument helpers already walk the projects document through objectMember, which gives nullptr when a level is missing or is not an object. latestVersionId and selectedTrackItems both use it. The new CloudSession, split out from the processor, probably has to send or compare the selected project as text. I want one small helper that takes the project, version and track ids and returns the project dumped whole. It returns empty text when any level is absent. I keep the chained objectMember style instead of reusing selectedTrackItems. That function looks for the track's "items" member, and a track without items should still count as selected.

The chain tolerates a null at each level, so testing only the final track pointer covers every miss. When the track is found, project is non-null, so dumping it is fine. The header needs the new declaration. Tests should check three things: a full match returns the whole project's dump, including other versions; a wrong project, version or track id gives empty text; and a non-object level gives empty text as well.